bigindex's error messages say what went wrong but not what to do about it. They also leave the user unsure whether anything on disk was touched. "fifa.fat is read-only", "there is no such folder" and "is it the game's data folder?" give a player nothing to act on. The warning for a six-byte archive talks about a "directory" nobody has heard of. Each refusal should name the fix in terms the user can follow on their own system, and should say plainly that nothing was changed. That way a failed run reads as safe to retry.

Today the messages tell the user why the run stopped and stop there. A read-only fifa.fat yields "fifa.fat is read-only". A missing folder yields "Cannot use X: there is no such folder." A folder without archives ends with a question. Only the rights refusal and the refusal of a file given as the folder name a cure, and even those never say the folder was left as it was. That gap matters because bigindex writes several index files. A user who sees an error cannot tell whether the data folder is now half-written.

I want every refusal to follow one pattern: what is wrong, what the user should do, then "Nothing was changed." The cure has to fit the platform. On Windows, a read-only file means Properties and the Read-only tick. On Unix, the other tests suggest chmod u+w. So the Windows expectations here cannot just copy the Unix text. For the missing folder, the likely cause is a typo or an unquoted path with spaces, so the message should say that. It should also lead with "There is no folder X" rather than the generic "Cannot use X:" prefix. That means CheckFolder's messages become whole sentences instead of reasons tacked onto a shared prefix. The six-byte warning should speak of an archive the game will find nothing in, and suggest copying it again or removing it. The run still succeeds with status 0.

The test should pin these strings exactly, full sentence and trailing newline. I want to be certain the new wording reaches stderr and keeps the non-ASCII folder name intact through the pipe. Alongside this I need to update the Unix end-to-end, failure-case and folder-check tests to match. I also need to check the JSON error field, since it probably carries the same sentence without the "bigindex:" prefix. The rights test should keep asserting that the snapshot is unchanged, which backs up the new closing claim.